The main window still hosts a placeholder option editor instead of the real option tree editor, so the per-row option editing and locking that users see differ from the actual product widget. The window should embed the real editor. The window tests should then check an option row's value and its read-only state through that real tree, so the batch-locking and per-file-size behaviour stay covered.

The window test fixture currently reaches the option editor by looking up a child named "optionEditor" of the placeholder editor type, then asks it for a value widget by key. The tests check that widget's isEnabled and cast it to a QComboBox to set edit text. Once CMainDlg builds a COptionEditor and exposes it through OptionEditor(), that lookup has nothing to find. The tree has no per-key QWidget to cast, either. So the helper has to locate the COptionTreeNode whose COptionEntry data has a matching szKey. I walk the tree with ForEachItem and keep the first match. The callback must return 1 for every node, because returning 0 would skip the node's children and miss options nested under a category. Nodes without data are categories and get skipped. The helper returns null when no row carries the key.

A similar walk exists in the editor test helper, which is moving to the editor's own key lookup. I keep a local walk here, though, rather than depend on that. The tests then change meaning slightly. "Enabled" becomes "not IsReadOnly", and setting the size goes through the node's SetText. The tests should pin down that row "s" is read-only while a batch runs and editable again afterwards.